The capture tool handles several command-line mistakes poorly. A bad `--seed` such as "-1" or an oversized number gets no clear message. An unknown command name gives no hint of which commands exist. `run` only discovers that `--out` cannot take results after a possibly long capture. Without `--out`, `check` always writes into the same fixed temporary folder. Two scenarios with the same file name overwrite each other's results. A malformed `expect` is reported only after the run. Long runs also show no sign of progress. Each of these should be caught early, reported plainly or kept apart.

Today the seed goes straight into a `std::uint64_t` through CLI11 for both `run` and `check`. What CLI11 does with "-1" or a number past 64 bits is its own business, and the user gets no message that names the allowed range. I will store the seed as text and parse it with `std::from_chars` in a small `seedValue`. It rejects empty text, any parse error and trailing characters. A shared `badSeed` then reports "--seed <text>: expected a whole number from 0 to 18446744073709551615" with the usage status. For `run` the check happens after parsing, and only when the option was given. For `check` the default becomes the string "0", and the check happens at the top of `checkCommand`.

`runCommand` currently loads the scenario, runs it and only then calls `RunOutput::write`. If `--out` names a plain file, the whole capture is thrown away. I will ask `RunOutput::prepare` about the folder right after loading and before the runner starts. In that case nothing reaches standard output. For `check` I will call it per scenario, inside a new `checkOne`. That function also runs `ExpectChecker::validate` on the expect member before playing the scenario, so a pattern or exit value that cannot be checked costs no run. The checker's validation, pattern faults and the 0 to 255 exit bound live in the other file, and `checkEvents` and `checkAbsent` can then assume valid patterns.

The default `check` folder is a fixed name under the temporary directory, shared by every invocation. I could append a process id, but `mkdtemp` already creates a fresh folder that no other run has prepared, so `out` becomes empty by default and `privateFolder` fills it in. The summary line already prints `arguments.out`, so the user learns where results went. Per-scenario subfolders currently use the stem alone, so a/x.json and b/x.json collide. `resultFolders` hands out x, x-2 and so on. It maps an empty stem, "." or ".." to "scenario". When the folder differs from the stem, the PASS/FAIL line adds "(results in …/)".

For long runs I want progress on standard error, but only when it is a terminal, so that piped and test output stay clean. `progressFor` builds a `RunProgress` for the scenario duration and hooks `options.progress`. The event listener clears the progress line before printing each event to standard output, so the two do not interleave on screen. I reset the progress object right after the run, before results are written or reported.

An unknown first argument such as "frob" should say "unknown command "frob" (commands: run, check)". I check `argv[1]` before `app.parse`, skipping anything that starts with a dash, and list the registered subcommands. `ScenarioDocument::quote` provides the quoting.

The tests should pin down the exact seed messages for "many", "-1" and a 23-digit number on `run`, and "-1" on `check`. They should also cover the unknown-command text, `run` against a file in the way failing with empty standard output, and a huge `expect.exit` reported by `check`. Another test should show that `check` without `--out` writes into a fresh folder it names, with x and x-2 result folders for scenarios that share a name.